The restore tool and the main card-prep dialogue each keep their own copy of the routine that reads a typed answer at a prompt. Each copy has its own 128-byte buffer size and its own handling of overlong lines. The two copies behave the same today, but they can drift apart. The wanted outcome is a single shared behaviour for reading an answer, used by both tools. A long line should still keep only its start, and its remainder should never answer the next prompt.

Right now this restore file defines its own kLineBytes of 128 and a local ReadAnswer. ReadAnswer calls HostReadLine into the buffer. If no newline came back, it keeps reading into a scratch buffer until one shows up or input ends, so the leftover part of a long line is thrown away. It returns false only when the first read fails. The card-prep dialogue code has a byte-for-byte copy of the same thing, with a slightly fuller comment. Nothing is wrong with either copy. The problem is the duplication: a fix to one, such as how end of input inside a long line is handled, would silently miss the other.

The console module already exposes ConsolePrintf, which both tools use, so it is the natural home. I'll move the reader there as ConsoleReadAnswer and declare kAnswerBytes beside it in the header, so every caller sizes its buffer from the same constant. The function takes a bare pointer and trusts that size, and the header comment has to say so. Here, the confirm prompt and the press-Enter pause switch to the shared reader, and the "go" prefix check stays as it is. The dialogue file gets the same switch for its model and title-rule prompts. The console source now needs cstring. A test should feed a line longer than 127 bytes followed by a short one. It should check that the first answer holds the truncated start, that the second prompt gets the short line, and that end of input returns false.